Some of the inductor-form source files are not laid out the way the project's clang-format style wants. In the widget test, an include is out of alphabetical order and an aligned table of field names and texts has uneven padding. Running the formatter rewrites these spots, which adds noise to unrelated work and fails a format check. The files should be formatter-clean, with no change in behaviour.

The test file includes "ui/tests/scripted_dialogs.h" ahead of "ui/screen_metrics.h". Sorted include blocks want the screen_metrics header first, so the two lines swap. The `texts` array of name/text pairs in the InductorFormTest case has column padding that the formatter's brace-list alignment no longer matches. One extra space sits after some entries, so I re-pad the columns. The strings and their order stay exactly as they are, so the test types the same values into the same fields.

The companion files get the same treatment. A command-line test has its wrapped option lists re-indented and one EXPECT_NE joined onto a single line. The calculator source has its gauge tables re-aligned, overlong one-liners such as readPlain's blank check and integerPart split, and the `case WireSystem::ExactMm: break;` put onto two lines. I am not hand-tuning the layout differently from what the tool produces, because that would just be undone on the next run. The only check needed is that the whole test suite still passes unchanged and that a fresh format pass over these files reports nothing to change.